The GUI tests find main-window controls and menu items by opaque object names such as "N69", "N65", "PageControl1" and "StatusPanel0". A reader cannot tell which menu entry "N69" is, and every test copies the literal by hand, so a renamed or mistyped item only shows up as a failed lookup. Tests should refer to main-window widgets and actions by readable, shared names. The format-conversion dialog test should also name its template combo box for what it holds.

Right now the format-dialog test opens the dialog with Trigger(w, u"N69"_s) twice, and it calls the combo box found under "CBA" `cba`. The other GUI tests do the same with "N65", "N62", "N34", "N33", "N70", "N41", "Ansi2", "PageControl1", "MainMenu1", "StatusProgress", "SBStopWork" and "Timer". Each of these tests carries its own copy of the window's object names, and nothing ties those copies to the window that sets them. The panels already solve this with name headers such as generation_panel_names.h and extraction_panel_names.h. A shell/main_window_names.h with a telqor::names::window namespace fits that pattern. It is better than per-test constants or comment annotations because the window itself should probably use the same constants, and that part still needs a look. In this file I use a namespace alias, window::kFormatConversionItem, because the file names only one window constant.

The dialog's own control names, CBA and MemoA, stay literal here, since the header covers only the main window. I rename the local `cba` to `templates` because the test checks that the combo lists the templates afresh on each opening. The behaviour under test stays the same: the dialog is opened, hidden and reopened, the combo has two items starting with "t.txt", no item is selected, and choosing the first item fills MemoA. The test should still fail if reopening duplicates entries or keeps a selection.